Clicking a check box in the grid often does nothing. The mouse looks for the box at its own fixed spot: two pixels in from the cell edge, placed by the graphic's own alignment. The painter puts it somewhere else. It follows the cell text's alignment, steps inside the grid lines and the text offset, and leaves room for the text beside boxes that show text. In right-aligned or centred columns, fixed cells and cells with their own vertical alignment, a click on the visible box misses. A click on the box that was drawn should toggle it, and nothing else should.

Today the mouse path works out the box with CheckBoxRect from the raw cell rectangle. It insets two pixels, takes the left edge from the graphic's CellHAlign and treats haAfterText like haRight. It takes the top from CellVAlign. None of that knows about grid line width, XYOffset, fixed-cell borders, or the text drawn beside a plain or tri-state check box. As I understand the painter's graphic step, it works from a different area and, for check kinds and radio buttons, follows the text's horizontal alignment. The two rectangles agree only in the plainest case, which is why clicks miss.

I don't want to bolt more cases onto CheckBoxRect. That would keep two geometries alive and let them drift again. Instead I'll put the painter's own placement arithmetic into this header and have both sides call it. GraphicArea turns a cell rectangle into the area the graphic step receives. For a normal cell it steps in by the grid line width. For a fixed cell it loses one pixel on the right and two at the bottom. Both then inflate by one, and a fixed cell's top moves down one. GraphicBox then places a W by H graphic in that area. It skips the XYOffset inset for nodes and progress kinds. Check kinds and radio buttons place their left edge from the text's alignment, reserving the text width when IsCheckWithText says text sits beside the box. The left edge is clamped so it never falls left of R.Left + 1. Other types keep the full haLeft…haAfterText switch, and the vertical switch covers vaBottom, vaCenter, vaUnderText and vaFull. IsCheckKind moves here from the anonymous namespace in the grid file, because both the painter and the mouse need it.

The mouse side becomes IsInCheckBox. It has to convert the real column back to a display column for CellRect. It has to decide "fixed" the way the painter does: IsFixed, or below FixedCols or FixedRows. It takes the text alignment from CalcCellAlignment, the same chain the painter uses. The text width is measured only for kinds that show text, only when the formatted text isn't empty, and it is passed as TextWidth + 2. GraphicBox adds two more internally, and an empty cell gives zero reservation. The vertical alignment goes through CheckBoxVAlignFor. The cell's own vertical alignment only overrides the graphic's when it differs from the grid's VAlignment, and then it maps vtaCenter and vtaBottom to vaCenter and vaBottom, and anything else to vaTop.

Several edge cases need care. In a centred column with text, the left edge depends on T being at least one. Without text it is centred on W alone. haCenter and vaCenter fall back to the left or top plus one when the graphic is at least as wide or as tall as the area. Hidden columns matter because the lookups are by real column while CellRect wants the display column, so getting that conversion wrong would reintroduce the miss in exactly the shifted columns.

The painter itself still needs a look. Its graphic step must call GraphicArea and GraphicBox with the same inputs, or the promise in the header comment is hollow. DrawCheck now takes the box it is given rather than centring in R, so its callers must hand it the GraphicBox result.

A test should draw a grid with a check box column that is right-aligned, and ideally one shifted by a hidden column. It should then click just inside each corner of the box the painter used and expect a toggle, and click just outside and expect none. Repeating this for a fixed cell and for a cell with its own vertical alignment would pin the remaining branches.